Opening an encrypted database with no password should fail cleanly with "Cannot open database - incorrect password", since the info tool can now be run against encrypted files with or without a password. Separately, saving a page of an encrypted database should never leave the cached copy enciphered, not even briefly or after a failed write, and should not have to decipher it again afterwards.

The info command now opens files through a reader that takes an optional password, so an encrypted file can reach `checkPassword` with an empty `password_.text`. Today that still runs the cipher over `checkData` and relies on the CRC mismatch. An encrypted file always has a non-empty password, so I reject the empty case up front with the same error code (30445) and text. That gives one answer without depending on how the cipher handles an empty key. A test should open an encrypted file with no password and expect that error, and also check that a correct password still opens it.

`writePage` currently enciphers `page.data()` in place, writes it, and deciphers it again in a scope-guard destructor that calls `cipher_->decryptBuffer` directly. That costs a second cipher pass on every write, and if enciphering throws partway, the guard has not been built yet, so nothing deciphers the cached page. Instead I copy `page.bytes()` into a reusable `writeScratch_` member and encipher everything after `PageHeader::kSize`. I still need to confirm that this range matches what `data()` covers. Then I write the copy with the same 10469 length, so the cached page stays plain. A test should write a page, read the cached page, and check that it is unchanged, then reopen the file and compare the data read back.